Random values from the test generator almost never share components: strings use the full printable range and long lengths, numbers are fully random, and texts and names mix kinds and code sets. Property tests of the ordered comparisons (antisymmetry, transitivity) therefore rarely reach the equal-prefix and tie cases. I want a way to make generated values come from small domains for the lifetime of a scope.

Right now GenValue fills strings with characters from 0x20 to 0x7E and picks their lengths up to the given maximum. Flat fields get random bytes, and each text or name draws its kind from 1 to 5. A code-set kind also gets a random charset up to 4000. With that much spread, two random values almost always differ in their first component. Transitivity and antisymmetry checks on the comparison rules then mostly test the trivial path. I'll add an RAII class in the header, NarrowValues, that takes a kind and is non-copyable. While one is alive, a file-level g_narrow in the generator holds that kind, and it is 0 when the mode is off.

A scoped object fits better than an extra parameter on GenValue, because GenValue and GenField recurse and every caller would need to pass the parameter along. I'll route all length choices through a helper capped at 2. Characters and octets will be 'a' or 'b'. Flat fields will be zeroed except for a first byte of 0..2, and charset will be 0. Nested narrowing needs care: the destructor should probably restore the previous value rather than reset to 0. A test should show that in narrow mode equal values come up often, and that every text and name has the given kind.